While a query is in flight on a ShopConnection session, the calling thread sits blocked in the wait loop until the server answers, even when it has other useful work queued. Callers want a way to spend that server round-trip time doing their own pending work in small pieces, and to go back to plain waiting once that work runs out, so total latency drops.

Today Session::wait builds a pollfd from the MySQL wait status and loops on PollSocket. The slice is kWaitSliceMs when a waitHook_ is set and unbounded otherwise, further capped by mysql_get_timeout_value_ms when MYSQL_WAIT_TIMEOUT is requested. On readiness it maps revents back to MYSQL_WAIT_READ, WRITE or EXCEPT. Nothing the caller owns can run while the socket is idle, apart from the hook between slices. I want an optional std::function<bool()> on the session, set through setIdleWork. Before the normal loop, wait polls the socket with a zero timeout. If the socket is ready, it returns at once. If not, it runs one unit of work. When the work returns false, wait clears it and falls through to the ordinary timed loop. The revents-to-flags mapping becomes a small lambda so both paths return the same result.

Edge cases. Work done in this phase does not count against the remaining timeout. A work unit that blocks for long will delay the response, so units should be short. Clearing idleWork_ inside wait means later waits skip the phase until someone sets it again. Tests should pin down three things: work runs while the server is silent, it stops being called once it returns false, and a ready socket returns the correct flags without extra calls.